Feed texts pasted from other programs sometimes carry control characters, form feeds, stray surrogate halves or U+FFFE/U+FFFF. Those characters are not allowed in XML, so a feed or document written with them cannot be read back by any parser, including ours and every feed reader. Every text and attribute that goes into the XML should be cleaned of such characters, so that whatever the user types, the output stays valid XML.

Today XmlNode::setText and setAttribute pass the QString straight into the document. Nothing checks it against the XML 1.0 character range. A vertical tab or a lone surrogate from the edit fields therefore ends up in the output and makes the whole file unreadable. Writing "&#11;" is no way out, because parsers reject that reference too. The cleanest place to fix it is the document service itself rather than each writer. The RSS writer now also puts the feed URL into an atom:link href attribute, and every writer calls setText and setAttribute, so dropping the characters there covers every path at once. I'll document this on both methods. I'll also add firstForbiddenXmlChar and withoutForbiddenXmlChars to the header so callers and tests can check text the same way.

The allowed set is tab, LF, CR and everything from U+0020 up, excluding U+FFFE and U+FFFF and any surrogate that isn't a high unit followed by a low one. A valid pair must be kept whole. A lone low surrogate, or a high one at the very end, is dropped. Almost every text is clean, so the scan should first skip plain blocks of eight characters with SSE2 when it is available, and cleaning should copy only when something is actually forbidden. Tests should pin down the edge values 0x1F, 0x20, 0xFFFD, 0xFFFE and 0xFFFF, a kept valid pair, a dropped lone surrogate at the end, a bad character inside an aligned block of eight, and an attribute value that round-trips through the parser.